Two drawing problems show up today. When a colour picture whose key colour is treated as transparent is shrunk with HALFTONE, its edges pick up a tint of that key colour. Separately, the status text drawn in its fixed bold Arial size can run past the right edge of the status frame, for example on a screen with more dots per inch. Both should draw cleanly, and callers need a way to measure how wide a string will be in the selected font.

The platform header declares BitBlt, StretchBlt, FillRect and the text calls, but nothing reports a text's extent. The status drawing creates a font at 5/43 of the screen width in tenths of a point and never checks whether the text fits. I'm adding GetTextExtentPoint32, following the Windows name already used for TextOut and GetTextMetrics. It returns the width and height in the context's selected font, matching how TextOut would draw, so the status code can step the size down until the text ends inside the frame. The Qt side builds the same QFont from the LogFont that drawing uses.

For the tint, a plain HALFTONE shrink averages key-coloured pixels into the edge pixels. I'm declaring StretchBltLeavingOut, which takes the key and drops those pixels from the weighted average. A target pixel covered only by key pixels gets the key itself, so it stays transparent. Growing, or a monochrome side, falls back to an ordinary StretchBlt in the target's mode rather than getting a new path. Tests should check three things: an edge average contains no key tint, an all-key block stays exactly the key, and the reported extent width agrees with what TextOut renders.